The native pair scorer binding and the quality-pairs binding each carry their own copy of the same driver. Both parse the length option, turn the Python list of (reference, [degraded, ...]) sets into jobs, run them on the pool with the GIL released while ticking progress and checking signals, report the earliest failing set, and flatten the per-file scores and reasons into tuples. The two copies have already drifted, for example in how an unknown length value is rejected. One shared implementation should serve both bindings, with the same behaviour for results, progress, interruption and errors.

Today `score_pairs` builds a `std::vector<PairSet>` by reading `item[0]` and `item[1]` through `fs_bytes`. It defines a `tick` lambda that takes the GIL, calls `PyErr_CheckSignals` and forwards to `progress`. It runs `vantor::ordered_for` with the GIL released, pooling only when `threads > 1 && n > 1`. For a serial run it ticks once more for the failing set. It then rethrows the first failure inside a try block that maps `MeasureError` through `raise_measure`, and flattens each set's cells into (values, reasons) tuples in `order`. `quality_pairs` does the same work with `QualityScores` and `score_quality_set`, and it has its own inline parsing of the length option.

I want one shared helper, `score_sets`, that takes the parsed sets, the thread count, the progress callback, the metric order, and a callable that scores one `PairSet`. A separate `pair_sets` helper will do the parsing, and `length_mode` moves out too, so both bindings include a new header, `bind_sets.h`. The per-set work differs only in the function called and the result type, so a template parameterised on a callable fits better than an abstract interface, and no virtual calls are involved. The result containers are indexed the same way, `cells[m].value` and `cells[m].reason`, so the flattening can be generic over that shape.

Error mapping stays at each call site. `score_pairs` wraps the helper call in its try/catch so that `MeasureError` still goes through `raise_measure(e, "")`. `quality_pairs` relies on the registered translator, so it needs no wrapper. The shared `length_mode` uses the `PyErr_SetString` plus `python_error` form, so quality_pairs now raises that form where it used to call `vantor::py::raise`. The message text matches, but I should check that the exception type and text that Python sees are unchanged.

Tests should cover several things: results in input order with pooled and serial threads, the error raised for the earliest failing set, and the progress count for a serial run including the failing set. A bad length value should raise ValueError in both entry points. Ctrl-C during a run should still interrupt it. Empty set lists should return an empty list.